A 10 Hz lap should have its G scatter thinned to every second sample, the same as faster logging. Its logged sample spacing comes from rounded milliseconds, so it can land a hair above 0.1 s and the lap is then treated as slower and plotted in full. That should not depend on rounding.

GScatterThinned finds the smallest time step between samples in the lap, `least`, and reports thinning when `least <= 0.1L`. The logged times come from milliseconds and carry rounding, so a 10 Hz lap's step can come out as 0.1 plus a tiny error. The comparison then fails, and the lap falls into the branch that plots every sample from the second to the last but one. That branch is meant for 5 Hz or shorter laps.

I'll add a small tolerance of 1e-6 s to the threshold. That is far below any real gap between 10 Hz and slower rates, and I'll add a comment explaining the rounding. An exact-decimal comparison would mean changing how times are stored, which is much more invasive. A test should check that a `Lap(10, 0.1, 8)` built with that rounding reports thinned. It should sit next to the existing 20 Hz check that expects samples 1, 3, 5, 7, 8 and the 5 Hz case that keeps all eight, and those cases should stay as they are.